Mail we send treats every non-ASCII byte as Latin-1, but the strings we hand to the composer are UTF-8. Names and subjects in scripts like Japanese, Hebrew or emoji come out wrong on the recipient's side. A non-ASCII body still goes out labelled us-ascii. Attachment file names are dropped raw into quoted parameters. A long header value can be cut in the middle of a character. I want names, subjects, bodies and attachment file names in any script to arrive exactly as written. Plain ASCII mail should stay as it is.

Today `EncodeWord` checks whether any byte is above 126. If one is, it emits a single `=?ISO-8859-1?Q?...?=` word, escaping each byte on its own. That only works if the caller's string is Latin-1. Our strings are UTF-8, so "é" (two bytes) becomes two Latin-1 characters on the other end. The body path has the same flaw. The single-part type is a fixed `charset="us-ascii"` constant, even when `BodyHasEightBit` sends the text quoted-printable. Attachments are worse: `SendBase64File` writes `name="..."` and `filename="..."` with the raw bytes. `EncodeHeader` caps the value at `kMaxHeaderValue` (999) bytes with no regard for where a character ends.

For headers I will switch the encoded word to `=?UTF-8?Q?` and escape per byte within whole characters. A multi-byte character can grow long, so one word can pass the 75-character limit for encoded words. That is why `EncodeWord` should return a list of lines, a `HeaderLines`, instead of one string. I will split between characters with `win::NextCodePoint`, and count an invalid byte as a character of its own so nothing is lost. In a display name I will escape more than before: parentheses as well as "?", "=" and "_". The recipient headers then send every line through a small `SendLines` helper, using a `HeaderWithValue` that wraps the prefix and suffix around the encoded name.

For file names I considered reusing encoded words inside the quotes. Encoded words are not valid inside parameter values, though, so I will use RFC 2231 instead. If the name is plain ASCII, `WithFileName` keeps the quoted form on one line. If not, it moves the parameter to a folded line as `name*0*=UTF-8''...`, percent-escapes everything except letters, digits and a few safe characters, and cuts the escaped text into pieces of at most 60 characters. It continues with `name*1*=` and so on, and puts ";" after every piece but the last. The space in "é 1.kli" must become `%20`.

For the body, the type header should depend on content. If all lines are ASCII the charset stays us-ascii, otherwise it becomes utf-8. This is separate from whether we use quoted-printable. A tab counts as eight-bit for the transfer encoding, yet "a\tb" is pure ASCII and must keep `charset="us-ascii"`. So I need an `IsAscii`/`BodyIsAscii` check, with a limit of 127, next to the existing `HasEightBit`.

The truncation in `EncodeHeader` must step back over continuation bytes (those matching 10xxxxxx) so it never leaves half a character. Take a value of 998 "a" plus "é": that is 1000 bytes, and it must keep only the 998 "a".

The tests should fix the exact UTF-8 words for "José Ñ", the escaped "(é)" and a lone DEL. They should also cover the 998+"é" cut, and the three file-name shapes: ASCII quoted, a short UTF-8 name with `%20`, and twenty invalid 0xE2 bytes plus "b". The last one fills exactly one 60-character piece and pushes "b" onto a second piece. The composer tests need the cc name as `Caf=C3=A9_Bar` and the utf-8 content type for the accented body. The soft break also shifts there, because the first line's escapes grow longer. Finally, a tab-only body must keep us-ascii under quoted-printable. An end-to-end socket test with wide names, a long emoji subject and a non-Latin attachment name should show that everything comes back byte for byte.